When the client's page asks to open the app folder, the session logs folder, the last session log or a help page, the client hands it to the desktop opener and never checks the result. If no program takes it, or the file is gone, nothing happens and the user gets no word. The page should show an error notice that names the path or address and says why it failed: it is not there, or no program or browser on this PC opened it. An open that works should stay silent, and the wait for the opener must not stall the frame loop.

Right now `OpenOwnPath` checks that the target lies inside the data folder, then calls `platform::OpenInBrowser` and drops the result. A comment says whether the desktop shows it is "not ours to report". `OpenWebPage` does the same for web addresses. So a missing session CSV, or a machine where xdg-open finds no handler, fails in silence. On Linux xdg-open reports that through its exit status, for example 3 when no program takes the address, and only after it has tried to start something. So the verdict comes some time after the launch.

I plan two kinds of failure. A missing file can be found at once: after the own-file check, if the path does not exist, set an error notice "Could not open <path>: it is not there." and return true, because the command was valid and was handled. Everything else goes to a shared starter that takes the target and the failure text. Folders and files say "no program on this PC opened it", and web pages say "no browser on this PC opened it". The starter runs a confirming open (`platform::OpenAndConfirm` with a time limit of a few seconds) on a `std::async` thread. It stores the future and the text in `tasks.openers`, so the background-task poll can post the notice when the opener reports failure. Waiting on the UI thread instead would freeze frames for as long as xdg-open takes, so I am ruling that out. If no thread can be started, it falls back to the plain open and uses that call's own result, without a timed verdict. The platform side and the poll that drains `openers` and calls `setNotice` also have to exist; I still need to check how `PollBackgroundTasks` handles the other tasks so this one matches.

Edge cases: a symlink that leads out of the data folder must still be refused by the earlier check and log "not one of Quillon's own files". That test now also creates the `effects` folder, as a run's start does, so existence checks do not change which opens happen. An opener that succeeds must clear its entry and leave no notice. The message should give the canonical data path, since the test compares the notice text with the canonical path.

In the page-command tests I will replace the fake `xdg-open` with a script that exits 3. Then for each of openAppFolder, openLogs, openLink with id engine, and openSessionLog pointing at a missing `gone.csv`, I send the command and poll `PollBackgroundTasks` through a small `BackgroundHost` until a notice appears or a generous deadline passes. The test checks the exact text and that the notice is an error. After that it swaps in a script that exits 0, sends openAppFolder, waits until `openers` is empty, and expects the notice to stay empty. That pins down both the failure wording and the silence on success. It needs the background-tasks header included.